The cosine and sine series coefficients, each a multiplier with an extra shift, are written out in several places. They appear in this file's private row tables for the 128-bit wide kernels, in the inline scalar kernels in the header, and in the AVX2 batch code, and probably in the AVX-512 path too. Any tuning of a coefficient has to be repeated everywhere, and a missed copy would make the paths silently disagree. The goal is one definition of the rows that every path shares, with results bit-for-bit unchanged.

At present this file keeps its own Row_t and its own kCosRows and kSinRows in an anonymous namespace. Series walks those rows using 128-bit products (Wide_t, Hi) for MdbCosKernelWide and MdbSinKernelWide, which handle angles outside kernel::InRange. The header's inline MdbCosKernel and MdbSinKernel hard-code the same constants as a chain of kernel::Term calls. The AVX2 code spells them out again through First4 and Term4. These are probably four or more copies of the same five cosine rows and six sine rows.

I am moving Row_t, kCosRows and kSinRows into the header's kernel namespace as inline constexpr tables. The header also gets a generic kernel::Series over 64-bit products, unrolled so the constants still fold, and the vector code gets a Series4 over the same tables. This file cannot simply call kernel::Series, because the wide path exists precisely for inputs whose products overflow 64 bits. So I keep the 128-bit loop, rename it WideSeries to avoid confusion with kernel::Series, and point it at the shared tables. Leaving this file's private tables in place alongside kernel's would invite exactly the drift I am removing. A local Row_t would also clash with kernel::Row_t in readers' minds.

The constants are byte-identical, so output must not change. A test should compare the wide kernels against the range-limited kernels at angles where both apply, sweep the edges just inside and outside InRange, and check that batch results equal scalar results lane by lane, including negative angles. The header needs <cstddef> for std::size_t.